The panel simulator source does not match the project's formatting style. Running the formatter over it produces changes, which add noise to later reviews and trip any format check. Bring the file in line with the formatter's output without changing how the simulated panel behaves.

The file differs from what the formatter emits in three places. The POSIX header sys/stat.h sits alphabetically among the C++ standard headers instead of in its own group ahead of them. The signal handler OnStop is written on one line. The value-initialised structs in Exists and in the sigaction setup in main use the form without a space before the braces. I take the formatter's output as it stands rather than tuning its configuration to match how these lines happen to be written, because consistency across the project matters more than this file's current look.

Nothing here changes behaviour. OnStop still only sets stopRequested. Exists still calls stat on a zeroed struct. The sigaction struct is still zero-initialised before sa_handler and sa_mask are set. Moving sys/stat.h earlier does not matter, since it does not depend on the other includes. Other sources probably need the same pass, which is worth a look. There is nothing new for a test to pin down. The simulator should build as before, its existing tests should pass unchanged, and running the formatter again should leave this file untouched.